Today, running the box unattended (the headless command-line mode) still builds the whole main window. It sets up a full widget application, draws the window off screen and shows it so that the decoder starts capturing, and it stops by closing that window. A service should not need a window system or a display at all. It should run only the call flow, report errors on stderr, write one line per call event on stdout, and end cleanly on SIGTERM or SIGINT. The windowed mode should behave as it does now.

At the moment main parses the command line, changes folder, and then calls PrepareHeadless when commandLine.Headless is set, so the window can be drawn off screen. After that it always builds a QApplication and a TMainForm. Several later steps branch on the headless flag. One branch picks the stderr error display over the message box. Another shows configuration problems one by one instead of joined into one text, and another shows the exposure warning. In headless mode it also wires form.OnCallEvent to WriteEventLine, installs TQuitSignals that close the form and quit, shows the form (its comment notes that showing is what starts the decoder's capture), and writes "ready" and "stopped" around app.exec().

The trouble is that the call flow lives in the window. Capture begins in its show path, pager.ini is written in its close path, and the event hook belongs to the form. So headless mode still needs QApplication and a platform plugin. The other files in this work move the flow into TBox. The form now makes a TBox from its options, calls FBox->Start() in FormShow and FBox->Close() in FormClose. PrepareHeadless goes away from the headless header. That makes a real windowless path possible.

I plan to split main early. If commandLine.Headless is set, main returns RunHeadless(argc, argv, std::move(options), commandLine.ConfigPath). That function builds a QCoreApplication instead of a QApplication, so no GUI is involved. It sets the locale, the application identity, the main-thread pump and the stderr error display. It shows each configuration problem and the exposure text on its own line. Then it exports the sound settings, builds a TBox, sets box.OnCallEvent = WriteEventLine, and installs TQuitSignals whose handler calls box.Close() and then QCoreApplication::quit(). It calls box.Start(), writes "ready", runs exec, writes "stopped", and returns the status. I could keep one main with the flag checks and only swap the form for a box, but two application types and a form that sometimes exists make that messy. A separate function leaves the windowed path with no branches at all.

There are some ordering points. Close must run before quit, so the call is hung up, the recording stops and pager.ini is written while the event loop can still serve queued work. The box's Start plays the part that show() played before. "ready" should come after Start so that it means capture is really running. The windowed path keeps its current behaviour: problems are joined by newlines into one message, and the exposure goes to stderr and to the message box. UseClassicStyle stays GUI-only, since it needs a QApplication. I also need to check that nothing TBox reaches needs QGuiApplication, for example the pump or the sound capture.

Elsewhere, the form's constructor has to hand its options to TBox. PrepareHeadless and its declaration have to go. TMainForm no longer needs OnCallEvent for headless use, though the form may still forward events for its own display; that needs a look. The include of QCoreApplication goes in explicitly, along with app/Box.h.

For tests, I want a headless run with no display variable set to start, print "ready", and on SIGTERM print "stopped", exit with status 0 and leave pager.ini written. Configuration problems should come out as separate stderr lines. A call event should give exactly one stdout line. The windowed run should still open and close as it does now.